Some MP3 files carry a Xing or VBRI header whose frame count claims far more audio than the file's bytes could hold. The library then shows them only as long as the file size allows, which is still wrong. Raw ADTS files that contain no audio frames are accepted as songs even though nothing can play them. Durations should reflect the audio the frames actually carry, and files with no playable audio should be rejected.

Today, readAudioProperties takes TagLib's duration and clamps it to longestDuration, the most the file's size permits at the stated channels and sample rate. For an MPEG file whose Xing or VBRI frame count is inflated, that clamp gives a length pinned to the byte ceiling. That number is as untrue as the header's. When the stated duration exceeds what the bytes can hold, the header has shown itself wrong, so I stop trusting it. I estimate instead from the frames starting at mpeg->firstFrameOffset(), using their own bit rate, through a small MpegLengthEstimate helper. The clamp to longest stays afterwards, so a bad estimate still cannot exceed the ceiling. If no estimate comes back, the behaviour is the same as today.

For ADTS, a length of zero or less means TagLib found no audio frames, so I return false before the plausibility check, just as for an implausible header. I only take the estimate path when the duration is over the limit, so honest VBR headers keep their exact length.

Tests should cover an MP3 with an inflated Xing count, which should come out near its bitrate-based length and not the byte ceiling. An honest VBR file should be unchanged. An ADTS file with no frames should be rejected.